When a leader has locked drawing, handed the pen to someone, or turned on follow mode, any member who joins the class afterwards never learns it. This includes someone just admitted and someone coming back after a restart. That member can still draw while the class is locked, and does not see the pen holder or follow the leader. The leader's copy should bring such members up to date on its own.

Today `Refresh` clears state when the local user's group or its leader changes, drops hands belonging to people who left, and resets a pen held by a non-member. On a group or leader change it returns early. The lock, pen and follow records go out only at the moment the leader changes them, so anyone who becomes a fellow later misses them. `Refresh` also runs only first thing in every other call, or when the front end remembers to call it after roster changes. I'll have `RunningCopy::TickBoard` call it, so it runs after every batch of events, and I'll update both header comments to match.

On the leader's copy, `Refresh` will compare the current fellows from `roster_.Store()` with a remembered set, `told_`. Each newcomer gets only what differs from a member's starting state: lock when `locked_` is set, the pen holder when `pen_` is nonzero, and follow with `leaderX_`/`leaderY_` when `followOn_` is on. I then replace `told_` with the current fellows rather than adding to it, so someone who drops out and returns is told again. The group/leader branch clears `told_` and no longer returns early, so a fresh leader tells everyone. Tests should check that a newcomer gets each active record once and nothing on later refreshes, that a returning member gets them again, that nothing is sent when the state is at defaults, and that a non-leader sends nothing.